Storing and reloading a large transfer list is slow. With thousands of upload records, each carrying a thumbnail, a reload spends most of its time allocating memory, and every record is inserted with its own prepared statement. Saving and loading the list should be much faster at that size and stay thread-safe, because the upload list's responsiveness depends on it.

Today the store guards its SQLite handle with a std::mutex and runs one statement at a time on whatever thread calls it. insertModel prepares a new INSERT for every record and binds every text and blob SQLITE_TRANSIENT, which copies each one. A reload of thousands of records on a fresh worker thread seems to spend most of its time getting new memory, probably because that thread's allocator has no freed memory it can reuse. I want to drop the mutex and give the manager its own SerialQueue ("transfer.store"). All the work, the destructor's close included, then runs there one call at a time, so new records are built where the memory of earlier records was freed, and db_ is touched only on that queue. The destructor has to sync on the queue and null db_ afterwards.

Inserts become insertModels, taking the vector and the display's uid. It prepares once, then resets and rebinds for each row, returns true for an empty vector, and stops at the first failure. bindText moves to SQLITE_STATIC through sqlite3_bind_text64, so the bound strings must outlive the step. The models and serverID do, and I will comment on that. Reading moves into readRecords, which returns an optional. Thumbnails should come back as stored JPEG and be decoded only when a row asks for them, so the record class needs to hold the JPEG. A benchmark of 10,000 records stored and reloaded, beside plain SQLite, should pin down the gain. Tests should check round-trip fields, an empty list, and that a reload leaves thumbnails undecoded.